Pasting a very long text with the middle mouse button (the X11 selection) does not get the same handling as Ctrl+V or the context menu's Paste. Instead it goes straight through the ordinary line edit, which is slow with ten-million-character texts and bypasses the box's windowed display. Each report also converts every box's whole text to UTF-8 again, even when nothing has changed. Middle-button paste should behave like the other paste paths for long texts. Reports should stop paying for a full conversion and copy of unchanged huge texts.

Today `Paste()` decides for itself whether QLineEdit can take the insertion. It can when the box is not windowed, the selection stays inside the window, and the combined length is within `kWholeShownLength`. Otherwise the box does the insertion through `ReplaceSelection`. The middle button never reaches that logic. Its release goes to `QLineEdit::mouseReleaseEvent`, which inserts the X11 selection itself. With a huge selection that is slow, and it probably leaves `whole_` and the shown window out of step. I will move the length and window test into one helper shared by `Paste()` and a new `mouseReleaseEvent` override. That way the two paths cannot drift apart.

The override acts only for a middle-button release, when the clipboard supports a selection and the box is not read-only. Everything else still goes to QLineEdit. The press has already moved the caret to where the button went down. So before inserting I collapse the shown selection to the caret with `Show(Caret(), Caret())`, since a middle-button paste inserts at the caret rather than replacing a selection. An empty selection inserts nothing, but the event still stops there rather than going back to QLineEdit. Dropping a long text still goes through QLineEdit whole, slowly, and is then windowed. I will only document that in the class comment.

For the reports, I will add a const `wholeUtf8()` that caches the conversion in mutable members. The cache key is the source string's data pointer and size. Because the cached source holds a shared copy of `whole_`, any edit makes `whole_` detach. So the same pointer and size mean the same text. The form's `InputTexts` then returns a member it updates, assigning only the texts that differ. The header needs `<string>` and a forward declaration of `QMouseEvent`. The benchmark should check that a middle-button paste of ten million characters grows `wholeText()` by exactly that much, wherever the platform supports a selection.